Splitting a file received from the server into lines feels slow on large inputs. It should stay exactly as it is: split only at CRLF, keep a lone LF inside the field, and keep the trailing piece and the whole-size count. The aim is only to make it faster.

In RozdelRadky, the server branch finds each line end by calling indexOf("\r\n", zacatek), a two-byte substring search, for every line. A lone LF may appear inside a field, so only a CR directly before an LF ends a line. I want a single-byte search for '\n' instead, which is probably the cheaper path for QByteArrayView. Each LF it finds then gets a check that the byte before it is '\r'. An LF without a CR is skipped, and the search continues from lf + 1 while zacatek stays put. The line is sliced up to lf - 1, and zacatek moves to lf + 1.

The lf == zacatek guard matters at the very start, because it stops obsah[lf - 1] from reading before index 0. Later on, zacatek always sits just after an LF, so an LF at zacatek can never have a CR in front of it, and skipping it matches the old behaviour. Empty lines from consecutive CRLF pairs still come out as empty slices. The trailing remainder and celych = obsah.size() stay the same. A test should check that the output is identical to the old splitter for a leading LF, lone LFs mid-field, CR CR LF, empty lines, and a trailing piece without a terminator.